Two test fixtures each carry their own copy of the helpers that write, read and check files in the app's data folder. The copies have already drifted: one returns the written path and the other does not. This file access should live in one place, shared by the tests, so the fixtures stop duplicating filesystem code.

This fixture writes data files with an ofstream opened binary and truncating. It reads them back by streaming the ifstream's rdbuf into a stringstream, and it tests for existence with ::stat on DataFile(name). Another fixture has the same three helpers, except that its WriteDataFile returns the full path. Both build paths through their own DataFile. The test device already knows DataPath(), the data folder under the root, so it is the natural owner of these operations. I am giving TestDevice WriteDataFile, which returns the full path; ReadDataFile, which gives "" when the file is missing; and DataFileExists. The existence check uses std::filesystem::exists with an error_code so it does not throw.

The fixture helpers become one-line forwarders to device, so the test bodies keep their names and are left alone. This fixture's WriteDataFile still returns void and ignores the returned path. The fstream and sstream includes move to the device source. Here they, and sys/stat, may now be unused, but that still needs a look because DataFileMode probably still calls stat. A test should pin down that content round-trips byte for byte and that a missing file reads as empty and is reported as not existing.